In a fleet, a collector can stall in the middle of a pool call, or lose only its database link, and stay that way past its lease. Another collector then takes the station over. Today a late call from the first collector still moves the station's schedule and its last-collector mark over the live holder's claim. A collector whose database hangs without refusing is not noticed in time. Late calls should be stored but leave the schedule and the claim alone. A cut-off collector should notice within the lease, spool its own stations' calls, and hand them over once the link returns.

The store's unit test pins down how a call result updates the station row when another collector holds a live lease. It sets lease_holder to c3 with a far-off lease_until, then writes an ok call from the default collector with no claim. That call currently moves the row to "3780 0 c3 c2 1": the schedule advances, even though c3 holds the station. That is the fault. Imagine a collector that was paused, or cut off past its lease, while its station was handed to someone else. When it comes back it overwrites the holder's schedule. A next_due can then jump about, and possibly run backwards, depending on the order in which the two results arrive.

The rule I want is that a call only moves the schedule and the claim if it was made under the claim the station holds now. A claim by collector name alone is not enough, because the same collector can claim a station again after losing it. So each claim carries a lease token, and the call result carries the token it was made under. The test sets lease_token to 7. A claimless call must leave the row at "120 2 c3 c2 0". A call with token 6 must leave it unchanged too. The holder's own call, with collector c3 and token 7, must advance the schedule to "3780 0  c3 1" and release the claim, leaving the holder column empty. Late or stale rows are still kept in calls, which is why c2's count rises from 5 to 6. The existing replay case, an older call arriving from a spool after a newer one, must still leave the schedule as it is.

The other half is noticing a database that hangs without refusing. A database that stops answering must be noticed within the statement limit. For the fleet table that limit is half a lease, clamped between 2 and 30 seconds. Every round trip goes through the bounded helpers: prepare, exec, begin, commit and rollback. When a statement times out, errorText reports that the database did not answer instead of passing on a driver message. Connection options are set so that libpq's connect_timeout and TCP keepalives fall within the same limit. Schema migration gets a much longer allowance so that a large store is not cut short.

A unit test cannot show the timing, so I add an integration test with three collectors. Each one reaches Postgres through its own Forwarder, so I can freeze one link alone. There are TCP stations spread among the collectors and a pool of modem ports. c1's modem answers immediately and the others run paced, so a takeover call is still on the line when c1 resumes. The first scenario is this. c1 is SIGSTOPped mid pool call. I wait until c2 or c3 dials the same number, and check that at least a lease has passed. Then I SIGCONT c1. c1's late row must be stored while the holder is still calling. At that moment last_collector is not c1 and lease_holder is the holder. Once the holder stores its own call, last_collector becomes the holder.

The second scenario freezes c2's link. c2 must log "общий список станций недоступен" within leaseS·1000 + 500 ms of the cut. Its spool must fill, and after I unfreeze the link the spool must drain to empty. Throughout both scenarios, a pump polls fleet_stations and records any next_due that goes backwards. That list must be empty at the end.

At the end, all collectors must exit 0 on SIGTERM. Each TCP station must have at least four ok calls, the last one recent. Gaps between calls must be at least tcpEvery minus slack and at most tcpEvery plus a lease, except for c1's stations across the pause. No call_id may appear twice, and every ok station must have its four November journal records. I add QFileInfo for the spool size and QThread for the polling sleep.